Three virtual-board tests have become hard to follow: the stale-handle-after-reboot test, the open-error-hook test, and the version-1 state test. Each adds and removes extra boards, loops over variants or builds ad-hoc case structs, and repeats setup inline. When one fails, it is hard to see which scenario broke and why. I want each test to exercise only the behaviour its name states, in a few readable lines, with every failure message naming the case. The checks that matter must stay: a stale handle moves nothing, the error code per board, and a v1 state read and resaved as v2.

Right now `AHandleFromBeforeTheLatestRebootMovesNothingAndGetsNoReply` loops over `sim_bus_model::linux_driver` and `windows_driver`. On each pass it adds board 1, edits its bus, runs the whole scenario, and removes the board. The behaviour under test is that a handle opened before a reboot gets no reply (`0xDEAD`), sends nothing, and leaves the state file untouched. Nothing in those assertions depends on the bus model. So I plan to drop the loop and run the scenario once on board 0, which the fixture probably provides with the default bus. That lets me use the default-id form of `state_text(root_)` and skip `add_board` and `sim_remove_board` completely. I still need to check that the fixture's board 0 is in a mode where `REQ_MODE_SWITCH` with `MODE_SWITCH_KEY` returns 1 on the fresh handle.

The open-error test is the messiest. It writes an invalid state into board 0 and checks the hook returns 1, then checks a missing board returns 0. After that it adds board 1 with the open-fails fault and opens board 0 again under captured stderr between steps, which looks like a way to reset the hook's last value. The ordering makes it hard to tell which open sets which result. I will corrupt board 1 instead, so board 0 stays a healthy baseline. Then I run a small table of id and expected error: invalid board 1 gives 1, absent board 3 gives 0, board 1 again gives 1, healthy board 0 gives 0. The repeated board-1 row after the absent row shows the hook reports the latest open, not a sticky flag. Every open runs under captured stderr, because the invalid state prints an error naming the file. The message streams the board id, so a failure points at its row.

Each row calls `fpga_close(fpga_open(id))` so the one successful open doesn't leak a handle. The other rows return nullptr, so I need to confirm `fpga_close` accepts nullptr before relying on this. If it doesn't, I close only non-null handles. The open-fails fault row is dropped. Whether another test already covers that fault path with this hook still needs a look.

The v1 state test has two cases: a plain v1 file, and v1 plus the newer fields (`reboot_time_ms`, `history_runs`, and so on). Each adds board 0, writes state and history, asserts, and removes the board. The test's name and its first case's label are about a file written before reboot times and counted runs existed. So I keep only that case, write the file inline, and drop the struct and loop. The second case is really about a hybrid file. If it is worth keeping, it belongs in its own named test, not as a branch inside this one.

The fixture already supplies board 0, so calling `add_board(0, ...)` again and then overwriting state must work without removing the board first. I should confirm `add_board` tolerates that, or otherwise rely on the existing board and just overwrite its files.

The v1 test must still check that mode comes back as bootloader and the programmer restores 8 received bytes with checksum `0xab`. It must also check that `busy_polls` is 3 and the bus falls back to `sim_default_bus()`. History must count 2 runs, because the trailing partial line "2026-01-01T00" is not a whole run. Finally, the state file on disk must equal `sim_format_state(b)`, which shows it was resaved as version 2.